Drawing borders on the map is slow when zoomed out, where borders are dense. Every level's pass scans the full border list just to skip shapes of other levels. Painting should stay smooth while panning and zooming, with each level's borders reachable directly.

At the moment MapGeometry holds one borders_ vector in whatever order the builder produced. The painter loops from level 3 down to 0, and on each pass it walks all of Borders() and skips the shapes whose level does not match. So the whole list is scanned up to four times per frame. I want to order borders_ by level once, in Open, after Build, using a stable sort so the order within a level is kept. I then record where each level starts in a small array, levelStarts_, sized five so that level l covers [starts[l], starts[l+1]). A Borders(BorderLevel) overload returns a std::span over that slice.

I prefer this to splitting borders_ into four vectors because it leaves the existing Borders() accessor and its callers unchanged; only the comment needs to say the list is now ordered by level. The computed ranges need a check for the case where a level has no borders: they must come out empty. I also have to check the failure path, where the geometry is reset to MapGeometry() and the starts go back to zero, so every span is empty. The <span> header needs including. A test should confirm that the concatenated spans equal Borders() and that each span holds only shapes of its own level.